The check that tries to skip an untaken `if`/`unless` block writes every analysis straight into the shared `kept_if` state, even when the block turns out to be skipped. That is wasted work on a hot path. The shared state should change only when the block will actually run.

Right now `skip_untaken_if` passes `&kept_if` straight to `analyse_plain<1>`. The analysis therefore writes into that shared object every time. This happens when the result is not `Analysis::plain` and we return -1, and also when `chosen == 0` and we only need `after`. Taking the address of an object that outlives the call probably forces every field the analysis fills to go through memory. It also overwrites `kept_if` in cases where `run_kept_if` will never consume it. I think a stale overwrite is harmless only if nothing reads `kept_if` between calls, and I would rather not depend on that.

So I analyse into a local `PlainConditional known`, which the compiler can keep in registers. Then I return `known.after` when `chosen == 0`. I copy into `kept_if` only on the path that returns `if_block_runs`. This assumes `PlainConditional` copies cheaply. The return values are unchanged in all three cases. A test should check two things: a skipped block returns `after`, and a taken block still lets `run_kept_if` see the correct analysed data.